Reading a whole file into a byte array has no guard against special files or huge inputs. Pointing it at a named pipe blocks until someone writes, and /dev/zero is read forever. A manifest of any size is loaded in full. Whole-file reading should refuse anything that is not a regular file without waiting on it. Callers should also be able to set a length limit above which the read gives nothing.

Today `ByteArray::readFile` opens the path with `fopen` in "rb" mode. It appends 64 KiB chunks from `fread` until a short read, and once the open succeeds gives up only when `ferror` reports a failure, which is how a folder gets refused. An empty FIFO makes the open itself wait for a writer. A device like /dev/zero never returns a short read, so the loop never ends. Nothing caps how many bytes pile up, and a name with an embedded NUL is quietly cut short by `c_str()`. I'll move the file handling into a small `RegularFile` helper. It checks the file kind without blocking on a pipe and reads everything up to a limit. `readFile` gains a `maxLength` parameter that defaults to the largest `size_t`, so existing callers keep their behaviour for regular files.

The asset library can then pass its manifest ceiling. Tests should cover these cases:
- A pipe answers none without the guard having to release it.
- /dev/zero and /dev/null answer none.
- A ten-byte file reads at limit 10 but not at limit 9.
- An empty file reads at limit 0.
- A NUL-suffixed name does not open the shorter file.